Saving a PDF over an existing file by rename drops the file's access ACL, and a newly created file ignores its folder's default ACL, following only the umask. Each step also resolves the path afresh, so renaming a folder on the path partway through can send later steps somewhere else. In a shared sticky folder, another user's file can be replaced even though an ordinary open would refuse to write it. When the owner cannot be kept, the set-user-id bit stays. The replaced file should keep its ACL, owner and group as far as the system allows. A new file should get what creating it in that folder would give it. Every step should stay in the folder first looked at.

Right now `Open` follows the links, keeps the result in `target_` and works by path from then on. It runs `lstat` and `access` on the target, and `CreateTemp` builds the temporary name from the directory part plus the base. `Commit` calls `rename` on the two full paths, and `SyncDirectory` opens the directory by path once more. That is five separate resolutions of the same path. If any folder along it is renamed between them, the checks, the temporary file and the rename can each land somewhere different. I want to resolve the target's folder once, right after the links are followed, and hold it open as `folder_`. The bare name goes in `name_`. Then `fstatat`, `faccessat`, `openat`, `renameat` and `unlinkat` all work relative to that descriptor, and the folder sync reuses it.

I'll open the folder with `O_PATH | O_DIRECTORY`. Opening it with `O_RDONLY` would refuse a folder the user may write to and search but not list, and that is a perfectly good place to put a PDF. The sync reopens "." through the descriptor with `O_RDONLY`. If that fails, it is ignored, as before, because the rename is already done. A target whose name part is empty, meaning the path ends in a slash, is refused up front. I'll also add `O_NOFOLLOW` to the temporary file's open, so an entry with that name that turns out to be a link is not followed.

The shared-folder rule has to widen. `MayFollow` counts a folder as shared only when it is sticky and writable by others. A sticky folder writable by its group poses the same question, so both conditions belong in one helper. The replace itself also needs that rule, not just the links. In a shared folder the kernel's fs.protected_regular keeps an ordinary open from writing another user's file, but a rename replaces it regardless. So besides being a regular file the user may write, the target must belong to this user or to the folder's owner.

For ACLs, before replacing I read the target's access ACL into `acl_`. For a new file I read the folder's default ACL. If there is one, the mode comes from it; if not, from 0666 and the umask. The temporary file already inherited the default ACL when it was created, so a new file keeps that. A replacing file gets `acl_` set exactly, or an empty ACL when the old file had none. That second case matters because the temporary file may have inherited one it should not carry. If the file system refuses to store the ACL, I can't just fall back to mode bits: with an ACL, the group bits are the mask. Dropping the ACL would then hand the owning group whatever the mask allowed named entries. So in that case I put the owning group's own access into the group bits, then try to clear the ACL. Only if that also fails does `Commit` fail.

`KeepOwnerAndGroup` needs two fixes. If the owner is lost, `S_ISUID` should go, as chown would clear it. If the group is lost, set-group-id goes, and so does that group's access: the group bits when there is no ACL, or the owning group's entry in `acl_` when there is one. The old early return after a group-only `fchown` succeeded skipped the check on the owner. Now the code checks both owner and group after the attempts, using `fstat`.

Tests should pin down several behaviours. An ACL on the replaced file survives. A folder's default ACL shapes a new file. A refused `fsetxattr`, which the test can simulate by wrapping it with `gRefuseAcl`, still leaves the owning group with only what it had. Another user's file in a sticky, group-writable folder is refused. Renaming a folder between `Open` and `Commit` keeps the replace in the original folder. Cases that need ACL support should be skipped where setfacl or the file system lacks it.